The server-message header sits under the catalog folder, and the function registry and the SQLite failure helpers sit under the functions folder. Their placement misleads readers. Move them to homes that fit what they are: messages in their own area, the registry beside the type code. Every include must keep building.

This file pulls in mensagens_do_servidor.hpp from motor/catalogo and registro_das_funcoes.hpp from motor/funcoes. Neither fits its folder. The server messages are used across the whole simulator, by the TDS layer and the server code as well as the catalog. The registry describes function signatures and types more than it implements any function. falhas.hpp has the same problem: it is message and error plumbing that lives under funcoes. So I am moving the messages and falhas into a new motor/mensagens directory and the registry into motor/tipos. Leaving forwarding headers at the old paths would be an alternative, but then two paths would work for the same header, and I would rather break stale includes loudly.

Here I only rewrite the two include paths and keep the block alphabetically sorted, so the new lines land after leitura/lexico and after tipos/colacao. Every other includer needs the same edit. That covers the registry and falhas sources themselves. One file also pulls in execucao/variaveis.hpp, which I move to geracao. The build files probably list these sources by path and still need a look. The test is a clean full build, plus a search that finds no remaining include of the old paths.